The detail view's title puts the program icon's address into a single-quoted image attribute without escaping it. If the program sits in a folder whose path has an apostrophe or an ampersand, the attribute breaks and the icon fails to show. The icon should load from such folders too.

Today BuildReportHtml formats the title with FormatPrintf and passes iconUrl into src='%s' as it is. The report's name attribute already goes through EscapeHtml, but the icon address, which contains the program's folder, does not. An apostrophe in that folder ends the attribute early, so the rest of the path spills into the markup. EscapeHtml alone is not enough here, because its test pins down that it leaves ' untouched while turning &, <, > and " into entities. Changing EscapeHtml to also encode apostrophes would alter that tested behaviour for every text value.

So I am adding a small local helper that runs EscapeHtml first and then replaces ' with &#39;. The order matters: doing the replacement afterwards keeps the new &#39; from being escaped a second time into &amp;#39;. The browser decodes the entities back into the same address, so the icon still resolves. The test builds the HTML for a path like C:\O'Neil & Co and expects the exact img tag with &#39; and &amp;.